A scheduled scan of several folders now produces a separate summary for each folder and never appears in the scan history. It should instead run as one scan of all the folders and end with one summary. It should also be recorded in the history, just like a scan the user starts by hand, so that a scheduled run can be looked up afterwards.

Today scan_folders loops over the folders. For each one it calls scanner::scan_folder, checks should_stop between folders, and tells a "terminée"/"arrêtée" line naming that folder. The systemd road does the same thing in its own way: service_unit_text writes one ExecStart line per folder, each running "scan --path", and the oneshot service runs them in order. Both roads split the run per folder and leave nothing in the history. I'll switch the in-process path to scanner::scan_targets over all folders with one set of hooks. I'll note the start time and append a record built from the result, the folders and the start and end times through scan_history. Then I'll tell a single summary line. The systemd unit becomes a single ExecStart with a repeated --path, so both roads give one scan. An unwritable folder still returns nullopt, and the header comments need updating to match.

A test should redirect the history file and scan two folders, one of them holding EICAR. It should expect exactly two lines, the start line and "terminée : 2 fichiers vérifiés, 1 menace détectée". It should also check that one history record exists with both folders as targets, 2 files, 1 threat and not stopped.